Deciding whether the destination is the file standard output writes to compares only device and file numbers. A file seen through an overlay or FUSE mount, or one device under two nodes, is missed, so messages land inside the output. same_file is too broad to reuse.

Today each platform decides this on its own. The Windows destination compares device and file from disk_identity, and the POSIX side compares st_dev and st_ino. Neither sees two names for one file when a layer sits between them. same_file already looks through storage layers, but it also counts a file inside an image as the image. That is right for refusing to read a source being written, and wrong here, where writing one must be writing the other byte for byte. So I am adding one_file beside it, declared next to same_file, with a narrower rule. Both sides must be the same kind. Block and character devices match by the device they name. Other non-regular kinds match by device and file. For regular files, any pair of storage layers matches through same_node or seen_as_one, but only when neither layer holds just a part.

When storage is empty, the file stands as its own single layer through itself(). Tests should pin four cases. A file and itself through an overlay give true. A file inside an image against the image gives false. Two device nodes naming one device give true. A regular file against a FIFO gives false. Callers that set message_after_output probably still need a look so that they use this rule.